Under Wine, TempFolder sometimes fails in its constructor with a CreateDirectoryA error. Process ids get reused after a restart, so a folder that a killed earlier run left behind can already hold the chosen name. Tests should get a fresh temp folder anyway instead of failing.

Today the constructor builds one name from the long temp path, the hint, the current process id and an incremented counter. It then calls CreateDirectoryA once and fails the Check if that call fails. The name is unique only within one process. Under Wine, process ids are handed out again after a restart, and a run that was killed never reaches ~TempFolder's RemoveTree. So a stale directory with exactly that name can be sitting there, and the constructor throws.

I'll keep the naming scheme and make it retry. I compute the prefix once, then loop: bump the counter, try to create the folder, and return on success. If GetLastError is ERROR_ALREADY_EXISTS I try the next number. Any other error still goes through Check, so real failures are not hidden. Sweeping away old folders would risk deleting a folder a live process is using. A test can pre-create the next expected name and check that TempFolder picks a different, new folder.